Staged copies of archive files are readable by other users on the machine. The staging root, each per-copy folder and the staged file all get whatever rights the umask gives, and a linked file keeps the archive's rights. These files are the user's own mail material, so they should be for the owner alone. When the root folder cannot be made, the error should also say why.

Today `stage` makes the root with `QDir().mkpath(base)` and each copy's folder with `QDir(base).mkdir(staged.folder)` inside `newFolder`. Both use default rights filtered by the umask. `SharedCopy::make` then puts the file in place, and when it links, the file shares the archive's rights, which the archiver set from the umask. Nothing narrows any of this. The drafts folder and the settings store have the same need, so I want one shared helper that makes a folder for the owner only and returns an errno, plus one that turns an errno into readable text. `stage` uses it for the root, and the failure message gains the reason. For the per-copy folder I call `::mkdir` with 0700 directly, because it still fails on an existing folder, and that failure is what the retry loop in `newFolder` relies on to give each copy its own folder. I still need to check that the header for `::mkdir` is included. After `SharedCopy::make`, I restrict the file to its owner. If that fails, I throw, and the existing catch removes the folder.

One edge case needs thought. With a hard link, changing the rights also changes the archive's own entry, so I should look at whether that is acceptable.

Tests should check that a new root and each staged folder are 0700, and that the staged file allows no access to group or others. They should also check that a root which cannot be created gives a message that includes the reason.